termctl can connect to terminals over the network but not to one exposed as a USB removable drive. Users need to reach such a terminal, and to say which drive roots the USB plug-in should search during a run. The option is `--usb-root`, which may be given more than once.

The argument parser recognises valued options through the fixed set returned by ValuedOptions. It stores each value in inv.options, keyed by name, so a later occurrence of the same option overwrites an earlier one. A user may have several candidate mount points for the terminal's drive, so a single map entry for "usb-root" is not enough. I add "usb-root" to the valued set so that "--usb-root path" consumes its value. I also append every occurrence, in order, to a new usb_roots vector on Invocation. The map entry stays as well, so Has("usb-root") still works and simply holds the last value.

Run then passes the list to platform::SetUsbDriveRoots, but only when the list is non-empty. Without any roots given, the platform's default discovery probably still applies. Connect gains a branch for the usb scheme. That branch calls Q_Connect_USB and, on failure, prints a hint about the "dummy" file and the password. Tests should check three things: repeated `--usb-root` options keep their order, both the spaced and `=` forms of the option land in usb_roots, and when the option is absent, usb_roots is empty.